The packet manager code, along with the port-line reporter and the headless runner, still writes single-statement conditionals and loop bodies on the same line without braces: early returns, guarded calls, the disarm loop. The rest of the codebase is moving to the style rule that every if and for body is braced and on its own line, and to the formatter's layout for long lambdas. These files should follow that style, so they read consistently, pass the format check, and later edits to a guarded statement cannot quietly fall outside its condition. Behaviour must not change.

Right now the packet manager is full of one-line guards. The port callback in the constructor returns early when `shared->manager` is null. `Attach` bails out when `port_` or `dispatcher_` is missing. `Notify` returns on a null dispatcher or a non-positive count. `LeavePort`, `PostFree`, `WindowProc` and the destructor each make one call or one early return behind a bare `if`. `DisableLocked` disarms every packet with a `for` whose body sits on the same line. All of this works. It just breaks the brace-everything rule the project is adopting, and it is the kind of code where someone later adds a second statement under a guard and believes it is conditional.

The need is purely about style. What I care about is that the edit changes nothing in meaning. So I will give every such body its own braced block and leave each condition exactly as written. `Notify` keeps the timer test on `current_`, `timerHandle_ > 0` and the cast trigger handle matching `timerHandle_`. `Detach` keeps the check that the port still holds `dispatcher_` before it deletes the trigger or detaches the handler. `WindowProc` keeps the `inEvent_` branch and the `packets_.empty()` check inside the locked scope, so `PacketManagers().Free(this)` still runs after the lock is released. I could fold conditions or merge early returns while I'm in there, but that would mix a behaviour review into a formatting change. I will leave the logic alone.

Lock scope is the one subtle part. The lambdas in the constructor and in `Attach` take a `Lock` on the captured `shared` and then test `shared->manager`. Bracing the inner `if` adds a nested block, but the lock still belongs to the lambda body, so it is held for the whole call as it is today. In `WindowProc` the outer braces that end the lock before `Free` have to stay exactly where they are. A brace in the wrong place there would run `Free` while holding the mutex of the manager being freed.

The same rule applies in the files that travel with this one. The `Lock` constructor and destructor get braced lock and unlock calls. `AddPacket`, `RemovePacket`, `Reserve`, `BytesReceived` and `ScanOnce` get braced guards. In `ReportLines` the guards get braces, and the available-bytes lambda is rewrapped so its parameters fit the column limit. In `HeadlessRunner` the window-handle exchanges, cancel posting and `WndProc` guards get braces, `CloseWindow` moves off one line, and the `CreateWindow` lambda is collapsed onto a single wrapped line. Anything in the project I haven't touched yet probably still needs the same pass. Running the formatter over everything will show what remains.

Edge cases I want to keep intact: `RemovePacket` still returns before `LeavePort` when packets remain, when `destroying_` is set, or when there is no port. It still skips `LeavePort` while `inEvent_` is set but posts the free message either way. `Reserve` still grows the buffer in `kPacketBufferStep` steps until `used_ + count` fits below capacity.

No new behaviour needs a test. The existing packet-manager and runner tests should pass unchanged, which is the real check that no guard now covers more or less than it did. A format check in CI belongs next to them, so new unbraced bodies fail early rather than piling up again.